When a form body names a path that cannot be sent, the response text says "Unknown error" for a folder or a named pipe. The user gets no hint of what went wrong. The text should name the cause: that the path is a folder and not a file, or that it is not a regular file. The tests should expect these messages.

Separately, the raw test server sets up its own loopback socket with code that duplicates the shared test support. It should use the shared helper instead.

At present, body_file_failure_text maps errno to text in only two cases: a missing file and a file the program may not read. Anything else, including errno 0 (the file opened but is not a regular file), becomes "Unknown error", which is logged with the path. So a directory and a FIFO in the FormWithAFileThatCannotBeSentSendsNothing cases both yield "Unknown error".

I'm changing the text so each case is named with the quoted path. For the directory: "\"<path>\" specified in the body is a folder, not a file". For the pipe: "\"<path>\" specified in the body is not a regular file". The missing-file message stays as it is. The header comment for body_file_failure_text needs rewording to match. Logging stays for everything except the missing and unreadable cases. The test should pin these exact strings and keep checking that nothing is sent.

In the same test file, RawServer builds its listener by hand: socket, bind to 127.0.0.1, listen with backlog 16, then getsockname. LoopbackServer does the same work. I'm moving that into a shared test::listen_on_loopback(port, backlog) that returns -1 on failure and closes the socket on partial failure. RawServer keeps its backlog of 16 and its ADD_FAILURE report. One side effect: when setup fails, port_ is no longer written, so it keeps its default.